When a study is decoded, a day's hits from all hoses are merged into one time-ordered list only if the day has no vehicles and is binned by its hits. A reader that shows every day's hits, such as the hose hit list, needs that merged list for every day. Decoding should be able to provide it for every day on request, while callers that don't need it keep today's behaviour and cost.

Today DecodeStudy hands the study to ScanDays, which runs each day through DayPipeline. There ProcessSegmentBack builds the merged studyHits only when binning needs it, which is for a day without vehicles. A segmentDone callback that wants every day's merged hits therefore finds nothing for days that do have vehicles. Merging on every day unconditionally would make every decode pay for a list that only one reader uses. So I'm adding a choice that defaults to the current behaviour. I'm making it an enum rather than a bool so call sites read clearly next to the existing DayThreads parameter and the bool arguments already in the signature.

The choice has to be threaded through DecodeStudy, ScanDays, Scan, DayWalk and DayPipeline, and from there into ProcessSegmentBack, whose merging logic still needs a look. The header comment should say that segmentDone sees every day's merged hits when asked. A test should decode a study that has vehicle days with kEveryDay and check that segmentDone finds studyHits for every day, in time order, under both kOverlapped and kOne. It should also check that the default still leaves the vehicle days unmerged and that the binned results don't change.